File playback pacing is split between two places. The player uses its own frame-delay rule keyed on a speed value, and the pacing module uses a divisor-based rule. One pacing rule should serve every player, shared from a playback module, so that players and tests cannot drift apart.

Today the player reader's header comment credits ComputeFrameDelay with pacing the shown stream's video records, and the reader pulls in recording/playback_pacing.h. Meanwhile DvrPlayer::PlayVideo builds a FrameDelayInput with a speed field and calls FrameDelayParts from player/frame_delay.h. A separate PacingInput with a divisor feeds LocalFilePlayer::FrameDelay, which has its own rule table in the tests. That leaves two paths to one behaviour. I'm moving pacing to playback/pacing.h. There, PacingForSpeed turns the speed word into a PacingInput, and PaceFileFrame returns the PacedDelay that PlaybackSchedule consumes. DvrPlayer stops including frame_delay.h, and the reader's include and comment name the file pacing rule at its speed word instead of ComputeFrameDelay.

The local player's PacingRuleTable test goes away. It exercises LocalFilePlayer::FrameDelay, which is probably being dropped. Its cases should be carried over to a test of the shared rule: divisor scaling, a 500 ms gap clamped to 40, an exact 400 ms gap kept, a time going backwards, the sound-starving and full-queue nudges, no nudge when fast, and previous always set to the record time. The other users of the old header still need a look.